When orvane-host is run through a wrapper script such as scripts/analyse, a usage error still ends with "(orvane-host render --help shows the usage)". That points the user at a command they never typed, and the wrapper's own help is what they should read. A wrapper should be able to name its help command in ORVANE_HOST_HELP_COMMAND so that usage errors point there instead. When the tool is run directly, or the value is empty or spans more than one line, the hint should stay the tool's own.

Today the hint after a usage error is probably built only from the tool's name and the command being run, which gives "orvane-host render --help". The usage line itself is fine, because it describes the tool honestly ("orvane-host: usage: orvane-host render MODULE [INPUT] [options]"). The trouble is that the line after it, which tells the user where to look next, assumes they ran the tool directly.

I would have the wrapper pass its help command in an environment variable rather than as a command-line option. The wrapper hands the user's own arguments straight through to the tool. An extra option would then have to be parsed before, or around, the very arguments whose errors we are reporting. An environment variable avoids that and leaves the tool's argument syntax unchanged. The value goes into a one-line parenthesised hint, so I only accept it when it is non-empty and contains no newline. Anything else falls back to the tool's own hint, so a broken value cannot garble the message. The error path that prints the hint is what needs to change. The wrapper scripts probably need to set the variable too, but that still needs a check.

The test should pin down the whole of stderr and exit status 2 for each case, so the hint is printed exactly once. It should cover an unknown option with the variable set, and a surplus input with the variable set, where the usage line still names orvane-host but the hint names the script. It should also cover the variable being unset, empty, and two lines long, each of which should fall back to "orvane-host render --help".